Several source files, including the concurrency test for the host, no longer match the project's updated formatting style. Some lines run past the narrower column limit, and some statements are broken in ways the formatter would now lay out differently. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the concurrency test, the `Worker` cases check each reply with a single long `if` that calls `Fail` on the same line. Case 5 checks for code -3 or an item with the file's prefix, case 6 checks the count against `kInitialItems` plus the adds, and case 11 checks `supported_field_flags`. The test body also fills `files` with a one-line `for` loop. These lines are now too long for the narrower limit. In case 10, the ternary that computes `ok` is aligned after the `=` in a way the new style does not produce. None of this is a logic problem. The text simply no longer matches what the formatter emits.

I let the formatter decide the layout rather than wrapping by hand, because a hand-picked break would just be undone on the next run. For a long `if`, the formatter moves the `Fail(...)` call onto its own indented line with no braces. For the `ok` expression, it breaks after `field == kFields` and starts the `?` and `:` branches on their own lines. The `for` loop that fills `files` gets its body on the next line. The conditions, the strings passed to `Fail`, and the comment about adds being counted before they are made all stay exactly as they are. I need to check that no brace-less `if` or `for` now reads as if a second statement belonged to it. Each one still has a single statement.

The same pass covers the other files: the Windows code-page tests, the corpus test, and the charset source, where the file's own header probably also moves to the top of the includes. No new test is needed. The existing tests should still compile and pass unchanged. A format check run over the tree should then report nothing for these files.